The triangle rasteriser runs its own private thread pool, separate from the shared worker pool and from the band-drawing pool. That is duplicated threading code, each copy with its own bugs and costs: this copy takes a mutex for every task it claims, and it assumes every thread it asks for gets created. I want the rasteriser's parallel set-up and band drawing to run on the shared worker pool. `threads()` should report the threads that actually run, which may be fewer than requested. Asking again for the current thread count should not tear down and rebuild the pool.

Today `TriangleRasteriser` owns a vector of `std::thread` plus a mutex, two condition variables, a job pointer, task counters, a generation number and a stop flag. `worker()` sleeps on `wake_` until the generation moves, then claims task numbers one at a time under the mutex. `run_parallel` publishes the job, takes tasks itself, and then waits on `done_` until `running_` reaches zero. `set_threads` always stops and joins every worker and then spawns `threads - 1` new ones, even when the count has not changed. The destructor calls `set_threads(1)` to join them. The shared `WorkerPool` already does the same work with atomics. It has `Run`, `Threads` and `HardwareThreads`, and the band pool elsewhere is moving onto it too. Keeping a third hand-rolled pool here makes no sense.

I considered keeping this pool and only fixing its per-task locking, but that still leaves two pools competing for cores in one flush. It also keeps the generation bookkeeping that guards against late wakers, and that bookkeeping is easy to get wrong. Delegating is simpler. The member becomes a `std::unique_ptr<WorkerPool>`. `set_threads` resolves a non-positive request through `WorkerPool::HardwareThreads()`, still caps the count at 64, and returns early when a pool exists and the request equals `threads_`. Otherwise it resets the old pool and makes a new one. `WorkerPool::Run` takes a plain function pointer and a `void*` context, so `run_parallel` passes a small captureless lambda that casts the context back to the `std::function`. That needs a `const_cast` on the task's address. The lambda only calls the function and never mutates it. The destructor can be defaulted, because destroying the pool joins its threads.

The pool is now allowed to start fewer threads than requested: the shared pool stops at the first thread the system refuses. So `threads_` now means the count asked for, and `threads()` reads `pool_->Threads()` and falls back to 1 if there is no pool. The chunk count in `flush` must use `threads()` rather than `threads_`, so it sizes work to the threads that really exist. Comparing the request against `threads_` in the early return is deliberate. A pool that came up short is not rebuilt on every identical request.

Edge cases: the old `run_parallel` ran inline when there were no workers or at most one task. I am relying on `WorkerPool::Run` to handle counts of 0 and 1 and a single-thread pool sensibly, and that still needs a look. The constructor calls `set_threads`, so `pool_` should always be set before `flush` runs. I also need to check that `HardwareThreads()` never returns less than 1. The header drops `<thread>`, `<mutex>` and `<condition_variable>` and includes the worker pool header instead.

A test should check several things. Flushing the same scene with 1, 2 and many threads gives identical pixels and depth. `set_threads(0)` gives a positive `threads()` no larger than 64. Calling `set_threads` twice with the same value keeps working without disruption. `threads()` never exceeds the request. Destroying a rasteriser right after a flush, or without ever flushing, finishes cleanly without hanging.